The public profile page displays whatever strings the server sends, at full length: the username, description, status, member-since date and error text. A misbehaving or hostile server can send strings of around 100 KB. The labels then take them whole, which makes layout slow and lets the page grow far past the window. Every field on this page needs to show a bounded amount of text and stay responsive, the same as the other profile and navigation views. Names should still be readable in full where that is sensible, but only within a capped limit.

At the moment `resetPage` and `applyReply` pass server values straight to `setText`. `m_nameLabel` gets the raw username. `m_descriptionLabel` gets the raw description or the Italian placeholder. `m_infoLabel` gets `reply.errorText(...)`. The status string goes into a rich-text template with the coloured dot, and `member_since` goes HTML-escaped into another rich-text span. None of these has a length limit, so one huge field is enough to slow layout and stretch the page.

The shared helper in widgets/DisplayText already has a place elsewhere in this work: `setName`, `setLongText`, `capped`, and the limits `kNameLength` and `kStatusLength`. ProfilePage and NavigationBar use it in the same way, so I'll apply it here too instead of writing truncation code local to this page. Names go through `DisplayText::setName`. That also takes care of the "full name in a capped tool tip" behaviour the test comment describes, though I still need to check the helper to be sure. Description and error text go through `setLongText`. The status and member-since values are built into HTML by hand, so there I cap the plain string first with `capped`. For member-since the capping has to come before `toHtmlEscaped()`, so that escaping can never produce a cut-off entity. I'm reusing `kNameLength` for the date because a date needs no dedicated limit.

A few edge cases. The status default of "Online" and the override to "Offline" when `online` is false stay as they are. The override comes after capping, so it isn't affected. The placeholder description is short and passes through `setLongText` unchanged. `resetPage` also uses `setName`, so a long requested user name is bounded before any reply arrives. The request-id check that throws away stale replies stays where it is.

For testing, the main-window test already feeds a canned login with 100 KB values in every field except the profile image. It should also open the public profile with the same canned user and check that the page labels have a size hint narrower than the window and that the text stays below the caps. It should also check that rendering finishes quickly. The existing hostile-markup test should keep passing for these labels.